The rewrite's temporary file is normally named '.NAME.orva-<16 hex digits>.tmp', with a fallback for database names that leave no room for that within 255 bytes. The switch point between the two is not pinned down. The usual name should be used exactly while it fits, the fallback only past that. Every name produced must stay within 255 bytes and be recognised as a leftover so cleanup finds it.

Today the test covers two cases. One is a database name far too long for the usual temporary name, in the block skipped on Windows. The other is ordinary short names. Nothing checks names right at the limit, where an off-by-one in `TemporaryPathFor` would either spill past 255 bytes or fall back too early. I haven't yet confirmed which side the current code errs on, if either, so I want the test to decide. The usual name adds 27 bytes to the database's file name. So file names from 220 to 240 bytes cross the point where it stops fitting.

I'll loop over that range instead of picking one or two lengths, so both neighbours of the limit are covered. For each length I compute the expected usual prefix and whether the full name fits. I then check that the made name starts with that prefix exactly when it fits, that it never exceeds 255 bytes, and that `IsTemporaryName` accepts it. The last check matters for the fallback form too, or killed runs would leave files cleanup never removes. The loop only builds names and creates no files, so it can sit outside the `_WIN32` guard.